Looking up a tool with `which` can hang forever when `which` itself stalls, for example on an unresponsive network mount on the search path, and that freezes the program. The fallback lookup should give up after a bounded wait and report no tool found, rather than using whatever partial output it got.

Today `lookUpWithWhich(kTool)` runs `which` on the current PATH and takes its trimmed output as the tool's path. A path that is not UTF-8 is refused, and an empty search yields nothing. Nothing limits how long it waits, though. A `which` that prints a path and then never exits leaves the caller blocked. The output it already printed would even look like a valid answer. So I want the lookup to take a timeout in seconds and return nullopt when the child does not finish in time, killing it instead of waiting. A printed line from a process that did not exit cleanly should not count. `locateTool` probably calls this with some default, so its call site needs a look to pick a sensible value.

The test should place a fake `which` in a "hung" directory. It should echo /bin/sh and then exec sleep 30, and the lookup should be called with a short timeout of 0.3. The test expects nullopt even though a real-looking path came out. The existing cases pass the same timeout and keep their results. That pins down both the bound and the rule that partial output is discarded.